The map data keeps the solar system and jump result sets open after their loads finish, so database resources stay held for as long as the map exists. Each loader should free its result set once it has been read, while reloads still work.

Today MapData holds the open database plus two current result sets, SystemRecordset and JumpRecordset. LoadSolarSystems fills the catalogue and SystemKeys from SystemRecordset, and LoadJumps fills Jumps from JumpRecordset. Neither one lets go of its recordset afterward, so both stay allocated, and probably keep cursors or statements alive on the database, until CloseMapData runs. I want each loader to release its recordset as its final step. That means every reload, such as LoadAllJumps or LoadRegionJumps, has to open a fresh recordset rather than rely on one left behind.

There is one edge case. A load that is cut short should keep its recordset, and CloseMapData still has to clean it up later, so release belongs only on the path where the load completes. I also need to update the header comments so they describe the new lifetime. Tests should pin down three things: after a completed load the recordset pointer is null, after an interrupted load it is still held, and running a region reload followed by a full reload works.